The Glasses window has no way to find a glass by name. With a long list, the user has to scroll until they spot the one they want. Find should work in this window and narrow the list to the glasses whose name contains typed text. The window's fixed design layout must stay intact.

Today frmGlasses does not override CanFind, so Find is probably unavailable in this window. The list LV sits at a fixed twips rectangle at the top of a fixed-size form, and every other control is placed absolutely below it. The recipes window is getting a filter line placed through a layout. This window has no layout, so the filter line has to cover the top of the list while it is open. LV then shrinks by the filter line's height, and every control keeps its designed place. I'll put that geometry in PlaceList and call it again when the filter line shows or hides, which I catch through an event filter. ApplyFilter shows only the glasses whose name contains the text, or all of them when the text is empty.

Edge cases: the caption count has to follow the rows the list shows, so SetCaption is hooked to the model's row and layout signals. Closing the filter returns focus to LV and keeps the selection in view. The filter's edit comes first in the tab order. Tests should check that filtering by a substring narrows the list, that clearing the text restores all glasses, and that the list's geometry matches the designed rectangle again after closing.